After a cut or copy, the clipboard values a paste reads stay set even once a paste has succeeded, so a stale item and command linger for later pastes. A successful paste should empty the clipboard. A paste that the handler refuses should leave it intact so the user can retry.

Today the button observer's `Clip` stores the command in the session value "cpCommand". It copies "SelectedItemID" into "cpItemID". Nothing ever clears these two values. The shared clipboard reader treats an empty clipboard as "nothing to paste" and shows a warning. With the old values left in place, though, a second paste quietly reuses the old item. I want a small counterpart, `Unclip(bool16 pasted)`, that the paste path calls with the handler's result. On success it sets both session values back to an empty `PMString`. On a refusal it returns at once, so the clipboard survives for another try.

I'm keying the clearing on the handler's reported result rather than clearing before the call. A failed or refused paste must not lose what the user cut. The observer now includes the CB and EB button-event headers, probably so their paste handlers can report back. Those call sites still need a look to confirm each one passes its real outcome.

A test should pin down three things. A successful paste empties both keys. A refused paste keeps them unchanged. A following paste on an emptied clipboard gets the empty-clipboard warning.